Today the only way to see how a settings file differs from what is in the form is to open it, which replaces the form's contents. Users want File > Compare with File... to list, in one message, the settings in which the form and a chosen file differ, leaving the form untouched.

RunFileOpen asks RequestStopSearch of the form, builds the QFileDialog for *.kvx with ExistingFile mode, and then hands the chosen path straight to OpenFile. A compare command needs the same dialog but must not load into m_form. So I pull the dialog out into AskFileToOpen, which returns the chosen path or an empty string on cancel. RunFileOpen keeps its stop-search call and then opens the returned path. OnFileCompare runs under WhenFileMayRun like the other file commands and passes the path to CompareWithFile. CompareWithFile loads the file into a separate FormModel that shares m_form's Prompter. That way Open's refusal messages appear as usual, and CompareForms can diff the two models.

There are edge cases. During a transfer (IsTableLocked or VerifyRunning) the form is half-written, so CompareWithFile returns false and shows no message. A cell still being edited should count, so I call EndEditing on the grid first.

Other pieces change too. The new command id goes into OnCmdMsg, the menu, and the prompt table. CompareForms and CompareWithFileMessage probably live in SettingsCompare, and that still needs a look.

Tests should pin down four things. The form is unchanged after a compare. A refused file returns false. A call mid-transfer returns false. A cancelled dialog does nothing.